The SNMP User Table, SNMP Group Table and SNMP View Table menu entries still count as dialogs that are not built yet, so choosing them opens no real dialog. The three SNMP administration dialogs now exist and should be registered under those menu captions with their window titles. Then the program, the gallery tool and the tests can reach them, and they no longer appear on the not-built-yet list.

RegisterProgramDialogs maps each menu caption to a window title and a factory made with Make<T>(). DialogsNotBuiltYet lists the captions that have no dialog yet. Today "SNMP User Table", "SNMP Group Table" and "SNMP View Table" sit on that list between "SNMP Global State" and "SNMP Community Table". I include the three headers from ui/snmpadmin and add three r.add calls after the management VLAN entry, each with the same caption string as before. The titles are "SNMP User Table " with a trailing space, "SNMP Group Table Info" and "SNMP View Table Configuration". The trailing space looks odd, but I keep it because it is probably the text the dialog's window title has to match exactly. I also take the three captions off DialogsNotBuiltYet. If a caption stayed on both lists, any check that the two lists never overlap would probably fail, or the menu would still treat the entry as unbuilt.

The other SNMP entries stay on the not-built list: Global State, Community, Host and Engine ID. A test should check that each of the three captions resolves through the registry to a dialog with the expected title. It should also check that none of them appears in DialogsNotBuiltYet. It is also worth checking that each dialog can be built with no device data, since the gallery opens them standalone.